When the app is killed after it has created a temporary file for a save but before that file is renamed over the real one, the temporary file stays in the folder for good. Over time files like "default.xml.karvel-tmp-…" pile up next to the user's data and settings. The app should clean these leftovers up when it starts. It must remove only files that a save of that exact file could have made, and never the user's own files, folders or links. When the saved file is a symlink, the cleanup should happen beside the link's target, since that is where saves write.

Today tryWrite works out the real destination first. For a symlink that still resolves, that is the canonical target; otherwise it is the absolute path. It then creates its temporary file in the destination's folder, named temporaryPrefix plus a random suffix, and renames it into place. A kill between the create and the rename leaves that file behind, and nothing ever removes it. I want a cleanup entry point that the app can call at startup for each file it saves. It has to look in the same folder that write uses, so I am moving the link-resolving logic out of tryWrite into a shared targetOf helper. That way the two cannot drift apart, and a link's leftovers get found beside its target.

Matching only on the prefix would be too loose. A user's "default.xml.karvel-tmp-notes" or some other file could be deleted. The random part is base-36 digits of a 64-bit number, so I will only accept names made of lowercase letters and digits, between 1 and 13 characters long. That rejects the bare prefix, uppercase names and names with a dot. I check each candidate with lstat rather than QFileInfo, so a symlink is judged as a link and not by what it points to. The file must be a regular file owned by getuid() before I unlink it. Errors are ignored, because these files are only clutter. The caller has to make sure no write of the same path is running at the same time, or we could delete a temporary that another write is still using.

The test should create two real strays, one with a single digit and one with 13 characters, and confirm both are removed. Every near miss has to survive: the empty suffix, the uppercase and dotted names, a folder, a link, another file's prefix and an unrelated file. The real file's contents must stay the same. A second case goes through a symlink and checks that the stray beside the target is removed.